The suite can read the "name in documents" preference but cannot save it. Any change a user makes is lost, and there is no way to write the preferences file at all. I want a way to set this preference. It should create the preferences folder and file the first time. It should keep any other settings already in the file. It should replace a file that is not a JSON object. A failed save must leave the existing file exactly as it was. When there is no state directory, the caller should get a clear message instead of nothing happening silently.

Today `suite_prefs_path()` gives an optional path, and `name_in_documents()` reads the file and treats anything other than a boolean member of an object as true. That is enough for reading. Nothing writes, though. Once a setter exists, an empty optional is not enough: a caller that tries to save with no LOCALAPPDATA, XDG_DATA_HOME or HOME needs a reason it can show. So I am turning the path lookup into a result carrying a cite error, printed as "VeskOffice has no state directory for its preferences". `set_name_in_documents` returns that same error unchanged. The existing path test then compares against `*suite_prefs_path()`, and the no-folder test checks `ok()` and the printed message instead of `std::nullopt`. Reading still falls back to true in that case.

For the write, I am splitting a path-taking `write_name_in_documents(path, value)` from `set_name_in_documents(value)`, which resolves the path first. That lets tests aim at a known file without going through the environment. The write reads the current file. If it parses as a JSON object, the object is kept and only `nameInDocuments` is replaced with a boolean. A string "false" also becomes a real `false`. Anything else is thrown away and a fresh object is written. That covers an array, `null`, an object behind a UTF-8 byte order mark, and an object followed by trailing text. This matches how the reader already refuses those inputs, so what gets written is exactly what will be read back.

The output needs a stable form so diffs and tests are predictable. I am writing two-space indentation with keys sorted at every level, nested objects included, and no trailing newline. A file holding `zoom`, `nameInDocuments` and `Accent` then comes out as Accent, nameInDocuments, zoom, with zoom's own members as a then b.

To leave the old file intact on failure, I am writing to a sibling temporary named from the prefs file plus the process id and ".tmp", syncing it, and renaming it over `prefs.json`. The obvious alternative is to open `prefs.json` for truncation and write in place, but a failure partway through would lose every other setting. Every step goes through the platform file system so the faulty one can fail it. The folder probably gets created with `create_folders` and owner-only access, and the temporary is probably opened with `open_to_overwrite` so a stale one from an earlier crash does not block saving. That API still needs a look on my side. Each failure surfaces as the system message, "Input/output error" under the faulty file system.

An edge case is the first save with no folder at all. That path must create the folder, write the file, and leave no temporary behind. Another is what happens to the temporary when a later step fails. The tests clear the pid-named temporary after the failure loop and then require `prefs.json` to be the only entry left.

The tests should pin down several things. The exact serialized text for a fresh file and for a file with other members. Replacement of each non-object input. That a second set flips the value back to true. For every failing operation (CreateFolders, Create, Write, Sync, Rename) the call must fail with the I/O message and leave the original bytes unchanged. I am adding small `read_prefs` and `Names` helpers to the fixture for the byte and directory checks.